Today the missing indexes are always built only after the window shows its first frame, even for a small database where building them takes almost no time. For small files the indexes should simply be ready before the UI loads. Only genuinely large files should defer the work so the window is not left blank.

Right now main opens the database, runs initTables, loads the QML, and then queues createIndexes(true) on the window's first frameSwapped. That builds the indexes in slices from the event loop. If there is no QQuickWindow, it calls createIndexes() directly instead. That deferral only exists because a large file written without indexes takes seconds to index. For a file with few tasks, it just means the app starts without its indexes and builds them piece by piece while the user is already working. I'll add a check in the db manager that counts tasks up to a cap using a LIMIT subquery, so it never scans a large table. If the count is under the cap, it builds everything at once and reports true. main then skips both the deferred and the direct path.

The one-shot createIndexes() should become a single transaction, so it makes one commit and readers meet one short lock. buildStep and fillTrigramSlice currently open their own transactions. Those have to become savepoints, or they would fail inside the outer BEGIN. If BEGIN itself fails, the steps still work as standalone savepoints. Tests should pin down three things. A small file has its indexes right after the check returns true. A large one returns false and gets them only through the sliced path. A failed step rolls back only its own savepoint.